Texts between the card and the world link are always treated as Windows-1252, so a card that works in UTF-8 gets mangled names and lines. The encoding the card asks for should hold across every world. It should also survive a switch from one world to another.

Today every world converts at the link boundary with a fixed Windows-1252 assumption. PracticeWorld calls Cp1252ToUtf8 and Utf8ToCp1252. DiscordWorld and IrcWorld pass text through in ways that assume the same thing. I'm giving each concrete world (Practice, IRC, Discord) a UTF-8 switch and routing its conversions through FromLinkText/ToLinkText.

SwitchableWorld wraps one current client and can swap it, so it needs to handle the switch too. When asked, I forward the request to the current client. I record utf8_ only if the client agrees, and I return false otherwise, so a refusing client never leaves the wrapper believing it carries UTF-8. In switchTo I hand the remembered setting to the new client before InitDDE. Otherwise the card's texts would silently fall back to Windows-1252 after a switch. I ignore the return there, because every client we switch between accepts both encodings.

Tests need a fake world that can refuse UTF-8. They should check two things. First, a refusal leaves the wrapper and its result false. Second, after switchTo, the new client carries whatever encoding was last accepted.